Saving a user note changes its bytes when the note was read from a file whose text lines end in a plain CR LF, as another writer leaves them. The notes we write ourselves use CR CR LF between lines and come back unchanged. Now that the text reader keeps the two kinds of line end apart, the note loader has to follow it. A note with plain CR LF lines should still load as separate lines and be saved back byte for byte, so that opening and saving a file does not alter its notes.

Today TUserNoteComponent holds its text as a vector of lines. load splits the string from readText only on "\r\n". draw and save join the lines with a hard-coded "\r\n" through joinLines, and writeText turns each LF into CR LF, so every inner break is written as CR CR LF. readText is changing: an inner line that ended CR CR LF comes back joined by "\r\n", and one with a plain line end comes back joined by a bare "\n". With the present loader, a note from another writer would then arrive as one line with LFs inside it. If it were joined with "\r\n" instead, saving it would turn its CR LF lines into CR CR LF.

I will keep the break the note was read with in a new member, lineBreak, which defaults to "\r\n" for notes typed here. joinLines takes the break as a parameter, and both draw and save pass the note's own. In load I look at the first LF in the text. If no CR stands before it, or it is the first character, the note uses "\n"; otherwise it uses "\r\n". Then splitLines breaks the text into lines. I'm relying on that helper to split on LF and drop a CR before it, and that needs a quick check. I could instead keep the raw string and split only for display, but the rest of the component works on the vector, so one break kept per note is the smaller change. A text that mixes both kinds of break is saved with whichever break its first LF had.

Tests should cover three cases. A note with CR CR LF lines saves to the same bytes it was read from. A note with plain CR LF lines loads as separate lines and also saves back unchanged. An empty note stays empty.